Several source files do not match the project's formatting style. Some lines run past the column limit, a few includes are out of order, short case labels and one-line function bodies are packed together, and trailing namespace comments have two spaces before the slashes. The code should be reformatted to the house style without changing any behaviour, so the formatter check is clean and future diffs stay readable.

In convertRowDistances, the signature, the check that both ends of the parsed pair are valid and distinct, and the line that chooses h are each longer than the column limit the formatter now enforces. The fix is to rewrap them. The signature continues with its parameters aligned under the first one, the early-return condition moves its return onto the next line, and the ternary for h breaks after the equals sign. The logic stays exactly the same: the pair is parsed, the outline is checked, the vertex1 guard still applies, and h is still row.distance2 when fromSide is blank after trimming, otherwise the typed number with a decimal comma accepted.

I am deliberately not restructuring anything, for example by splitting the condition into named booleans. That would turn a formatting pass into a logic change. The matching declaration in the header needs the same wrap. Other files get the same mechanical treatment: include ordering, comment alignment, and brace and namespace-comment spacing. Tests need no new cases. The existing suite passing unchanged, together with a clean formatter run, is the check.